A task has no per-task options today. In particular, nothing lets a task choose to fetch its pages directly, without running their scripts, instead of going through the browser engine. Users want to pick this on the task editor's options page and have it kept with the task. It should also follow the task when the task is copied. When the task is deleted it should be removed with it, so a reused task number starts clean. Saving has to be all-or-nothing: if the option cannot be stored, the row stays pending and the task itself is not changed. Older stores must still open.

Right now the task operations cover three things. appendTaskCopy reads the source row by TaskID and copies it column by column into a pending insert. deleteTask removes the task's Descs and then the record, inside one Transaction, and rolls back on failure. The editor's btnOKClick just calls m_ds.post(). None of these know about any setting that lives outside the Tasks row. So a new per-task option has nowhere to come from on a copy, nothing cleans it up on delete, and nothing writes it on save.

I want to keep the option in its own TaskOptions table keyed by TaskID rather than adding a column to Tasks. The copy code depends on both queries following the column order of Tasks, and older stores would need Tasks itself changed. A side table can be created when missing. When the store cannot be written it can be read as "default options". The connection tests pin that down, for a store with no table, a table without PageEngine, and a read-only file.

Copying is the subtle part. The pending row has no options row yet, and its key is only final once it is posted. So appendTaskCopy should read the source task's options before appending and return them. The caller then carries them to the save. Saving needs a new postTask(tasks, options) that writes the row and the options in one transaction. I plan to give DataSet::post a writer callback, so the dataset only leaves its pending state once the whole transaction has committed. Otherwise a failed options write would leave the row posted without its options. The alternative is to post and then write the options afterwards, but that cannot undo the post. deleteTask gains deleteTaskOptions inside the existing transaction, after the Descs delete.

In the editor, FormShow reads the options for the current TaskID once (m_optionsShown guards it) and sets cbPageEngine. index 1 means direct. taskOptions() maps the combo back. If the read failed and the combo was never filled, btnOKClick falls back to a plain post, so the stored options stay untouched rather than being overwritten with browser defaults. Probably taskoptions.h also needs direct(), the engine constants, equality for the tests, and the schema and connection code to create or complete the table.

Edge cases I need to cover:
- Copying onto the last row when it has a direct engine must give the new key (6 in the test) a direct options row only after postTask.
- A task with no options row reads as the default.
- A delete must take that task's options row along, leave other tasks' rows alone, and let the freed key come back with nothing to inherit.
- Pressing Escape in the editor must write nothing.

The tests follow those cases. The copy test sets engine "direct" on task 5, checks that the returned options are direct, posts via postTask and reads back direct for task 6. A refusal test installs a temp trigger that aborts inserts into TaskOptions. It edits the name, expects DatabaseError from postTask, and checks three things: the dataset is still in Edit, the stored name is unchanged, and no transaction is left open. The delete test checks that only task 2's options row remains. The editor test picks the direct engine, cancels, and sees no rows. It then saves and sees (1, "direct"). Reopening must show the direct label in the combo.